The `view` command loads the entire MTM model into memory before it renders the 3D plot. Files larger than the available memory therefore cannot be viewed, even though the `pattern` command already handles such files without holding the whole model. I want `view` to produce the same image using memory that depends on the pattern, not on the model size, so that large measurement files can be rendered to PNG. Read errors must still be reported under the `view` name.

Right now `runView` calls `ostrell::readMtmFile`, wraps the result in an `OwnedMtm`, and passes the `TMtm` to `renderPlot3D`. There the widget's `tryStorePattern` computes the pattern from the model that is already loaded. Memory peaks at the full model plus whatever the pattern computation builds on top of it. The rendered image only needs the decibel pattern, one row of `countEl` values for each of the `countAz` azimuths, so keeping the model around is wasted space.

I'll open the file with `ostrell::MtmFileReader` and stream it through `computePatternInBands`, the way `pattern` does. The read callback finds a band at offset `point * pointValues + firstRow * countEl` and reads `rowCount * countEl` amplitudes straight into the destination buffer. The sink appends each decibel row to an `RcsPattern`. I reserve `countAz` rows, or none when `pointCount` is zero. Any error from the computation is reported as `path: reason` under `view`. That means `renderPlot3D` should accept a finished `RcsPattern` instead of a `TMtm`, and `Plot3DWidget` needs a `storePattern(path, pattern)` overload. The old `storePattern(const TMtm&)` can forward to the new overload, so the GUI path keeps working. I considered keeping `tryStorePattern` and reading into a `TMtm` anyway, but that still holds the whole model, which is the problem. In the offscreen render the key can be an empty string, because only one pattern is stored there.

A test should check that `view` produces the same PNG as before on a small file. It should also check that a truncated or unreadable file fails under `view` with the path in the message, and that a file with zero points gives an empty pattern without a crash. It's probably worth confirming that `computePatternInBands` handles the zero-point case in the same way `pattern` relies on.